ZIP extraction writes whatever an archive entry produces, with no bound on its size. A small or malformed package can therefore fill the destination disk, or write more data than the entry claims. Extraction should check each entry's size before writing anything and fail with a clear error when the size is unreasonable or does not fit. Files already extracted should stay and stay listed.

Right now extractMatching streams each matching entry with zip_fread in 256 KiB chunks until the read returns zero. It never looks at the size the entry declares, and it never checks how much space destDir has. I want the declared size read through zip_stat_index before the target is touched. If it can't be read, that is a failure. The size is then checked against a ceiling of 2 GiB by default. I make the ceiling a parameter defaulting to kMaxEntrySize, so tests can pass a small value instead of building huge archives. The size is also checked against QStorageInfo's bytesAvailable minus a 64 MiB reserve. If the storage info is invalid, I skip the space check rather than refuse.

The declared size is only a claim, so the read loop also has to enforce it. I ask for at most one byte past what remains. That one extra byte is enough to detect longer data without writing it. Data that stops short is a failure too. Every failure removes the partial file. Entries written earlier stay in extracted. I document all of this in the header. Tests should cover an entry over the limit, a truncated entry, an overlong entry, and earlier files surviving a later failure.